Unpacking a packed pixel into 8-bit red, green and blue gives wrong values. With 5- or 6-bit channels, mid-tones come out too bright. Very narrow channels also miss true white. Each channel should scale evenly: 0 stays 0 and a full channel becomes 255.

Today `TPixelFormat::Unpack` moves each channel's bits to the top of a byte. Its `widen` lambda then ORs in the value shifted right by 8 - bits. For a 5-bit field that shift is only 3, so the copy overlaps the original bits instead of sitting just below them. That is why `f565.Unpack(0x8201, ...)` gives 0x90, 0x50, 0x09 rather than 0x84, 0x41, 0x08. For channels narrower than 4 bits, one copy also cannot fill the byte: a 2-bit field of 10 becomes 0x82, not 0xAA.

My fix is to repeat the field below itself, doubling the shift each time (bits, 2·bits, …) until the shift reaches 8. That gives an exact bit-replication for any width from 1 to 7. A width of 0 or 8 keeps the value unchanged. I am fixing `widen` itself, not its callers. In the test I correct the 565 expectation and add an odd `TPixelFormat(2, 3, 1)` case, 0x2A, which should give 0xAA, 0xB6 and 0x00. That covers two-round replication, a partial tail and a zero channel.